When the search finds no camera of the model this wizard sets up, the "not found" page only lists network findings. It never says that devices of other models did answer. A user who picked the wrong wizard gets no hint of that. The page should say how many such devices answered and which models they are, next to the model being searched for.

Today OnNotFoundLoaded only gathers the lost-answer finding and the DiagnoseSearch pairs and sends them to NotFoundShowFindings. Meanwhile state_.other_models already keeps a summary of devices of other models that answered. That summary holds a device count, a flag for when the count hit its cap, their model names, and a flag for more names. Nothing on the page shows it. I plan to add a JSON builder next to FinishInfoJson and SearchRowJson in this header. It takes the Summary and the wizard's own model name and passes all five fields through DumpJson. Because both caps travel as flags, the page can write "more than" rather than a wrong exact number. The model names go out as reported. The sample shows mixed case, 'tavo-c1' beside 'TAVO-C1', so the page has to show them as is and not merge them.

The dialog calls the new NotFoundShowOtherModels script only when devices is above zero, so the page stays the same when nothing else answered. The page catalogue has to list the new script for NotFound.html. The sample scripts need a call that shows it. Tests should check the exact JSON keys and that the script is listed in the catalogue. NotFound.html itself still needs the function that draws this.